The load tester's run duration is not respected during download passes. Once a pass starts, it requests every page of the result even after the run's time limit has passed. With large datasets this can push the run well past its configured duration. The run should stop issuing page requests once the deadline is reached, and a pass cut short that way should not count as a completed pass.

Right now runDevices checks the deadline only at the top of each round and before each upload. downloadPass does a count request, then loops from first = 1 to *total in steps of o.page, calling timed for each page until the loop ends or a request fails. When total is large and the page size is small, one pass can contain many requests, and the device keeps sending them after the deadline. That stretches the run and skews per-second figures. I'll pass the deadline into downloadPass and check Clock::now() against it before each page request, so a request already in flight is never interrupted. The alternative is to cap the number of pages, but a cap is unrelated to wall time, so the clock check is the better fit.

On an early exit I still add the rows gathered so far to t.rows, because those pages really were fetched. I return before the code after the loop runs, so whatever that code records for a finished pass is skipped. I need to confirm that this is where a completed pass gets counted. The one call site in runDevices has to pass the deadline. A test should use a short deadline with many pages and check two things: no page request starts after the deadline, and an interrupted pass is not counted as a pass while its rows are still added.